The benchmark's end-of-run summary of SDL-versus-kit time ratios only covers a fixed set of parts: PlayFrame, BackImage, AdditiveLayers, Sprites, Effects and Hud. When a new part benchmark is registered for both renderers, it shows up in the console output but is left out of the ratio summary until someone remembers to edit that list. The summary should include every part that both renderers actually ran, listed in the order the kit benchmarks ran. That keeps it complete and in step with the registered benchmarks.

Right now RatioReporter::ReportRuns stores each iteration run's adjusted real time in times_, keyed by benchmark name. PrintRatios then walks a hardcoded list of part names and looks up "BM_Kit" plus the part and "BM_Sdl" plus the part. That list is a second copy of knowledge that RegisterParts already has, and it drifts whenever a part is added or renamed. Also, times_ is a std::map, so iterating it directly would give alphabetical order, not run order. That is why I want to record the order separately rather than just scan the map.

My plan is to have ReportRuns note every iteration run whose name starts with "BM_Kit", and push the suffix after that prefix into a vector kept in arrival order. PrintRatios then iterates that vector. For each part it looks up the kit entry, which must exist because the part came from a kit run, so only the SDL lookup needs an end check. It keeps the existing guard against a non-positive kit time so it never divides by zero. I'll hold the two prefixes as string_view constants so the prefix test and the lookups can't disagree, and use starts_with, which needs C++20. Aggregate runs are skipped early with continue, as before.

One edge case is a kit name seen twice. For example, repetitions would report several iteration runs, so the part would be listed twice and print twice, each time with the last stored time. That probably needs a look if repetitions are used. A test should register a made-up extra part for both renderers and check that it appears in the summary. It should also check that a kit-only part is omitted and that the kit run order is preserved.